The main window cannot yet show or work on a picture. It has no view for the current picture and no copy to restore from. The "旋转90度", "水平翻转" and "恢复" menu items do nothing. The "对比度", "饱和度", "RGB" and "截屏" buttons do not open the colour dialog or the capture window.

The window should hold the current picture, centred in the area that shows it, plus a hidden restore copy. Rotating or mirroring should show the result unscaled at its new size. Restore should bring back the copy. The colour modes should open the dialog modally. Every action should do nothing when there is no picture to act on.

Today the main window's constructor sets up the skin, gives the skin form its data and fixes the client size. FormDestroy detaches the status progress bar. Nothing on the window holds an image, so the rotate, flip and restore menu handlers and the colour and capture button handlers have nothing to work on. I'll add two image views as public members. Image1 holds the current picture and Image2 is the hidden restore copy. Both are created in the constructor with auto-size, centring and stretching turned on and given starting bounds, and Image2 is hidden straight away.

Placing the picture needs care because its parent changes. Until the pages exist the views sit on the form itself. Later they probably sit on the picture page's scroll box. For the form the client area is what counts, and for the scroll box the outer size is. So the centring routine checks AsForm() on Image1's parent and picks ClientWidth/ClientHeight or Width/Height to match. It halves the box and the picture separately before subtracting. On a side where the picture does not fit, that coordinate is 0. If there is no parent it returns without doing anything.

Rotating and mirroring follow the same steps, so one private helper takes a function pointer, and the two handlers just pass picture::Rotate90 or picture::FlipHorz. I could write each handler out in full, but then the steps could drift apart. The helper turns auto-size and stretch back on, edits the bitmap through EditPicture and calls PictureChanged. It then sets the view's size to the picture's size directly. Auto-size leaves an empty picture alone, so it can't be relied on for the size. After that the helper centres the view and turns auto-size and stretch off. From then on the view shows the picture unscaled and any zoom is gone. If Image1 has no picture, the helper returns before any of this.

Restore copies Image2's picture into Image1, sizes the view and centres it. Image2 only gets a picture when a file is opened. So before any file is opened there is nothing to restore, and a capture already showing must stay. The handler therefore returns when Image2 has no picture. The three colour buttons share a private helper. It returns if frmsetC is null or the current picture's height is 0. Otherwise it sets the dialog's mode from one of TfrmsetC's caption constants and shows it modally. The capture button returns if frmScreen is null. Otherwise it moves Image1 to 10,10, keeping its size, and shows the capture window. That window later makes the chosen rectangle the current picture.

Other pieces have to change too. The header needs forward declarations for gfx::Bitmap and ui::ImageView, the new members and handler declarations, and a private section for the helpers. The source file needs to include TfrmScreen, TfrmsetC, picture/Transforms and ui/ImageView. I still need to check where frmScreen and frmsetC are declared and that the caption constants exist in TfrmsetC. I also need to check how the handlers get wired to the menu items and buttons.

A test should pin down the centring arithmetic. It needs odd sizes, so that halving before subtracting gives a different result from subtracting first. It needs a picture larger than its box, which should go to 0. And it needs both parent kinds, form and scroll box. Rotate and flip on an empty view should leave it untouched. A 90-degree turn should swap the view's width and height and leave stretch off. Restore with no copy should keep the current picture. The colour handlers should not open the dialog when the picture's height is 0.